The ammeter connection drops on a single read error from a healthy serial port. Qt raises one when input is cleared while bytes arrive. The ammeter should end its connection only when the port is really gone, and announce that once, the way the other serial worker does.

Today `AmmeterWorker::onPortError` closes the connection on any ReadError or ResourceError while the port is open. The open-port check keeps a storm of errors down to one close. The `SerialWorker` handler adds one more rule: a ReadError counts only when `hungUp()` is true. That is because Qt 5.15 raises a lone ReadError on a live port when a readiness report outlives its data. The ammeter lacks that rule, so a harmless glitch disconnects it. Copying the rule into the ammeter would leave two workers each deciding on their own.

I'd rather have `SerialPort` decide. Every error passes through `reportError`. On a real loss the port closes itself and raises `lost` once per open. The ammeter then only connects `lost` to `closePort`. That keeps `setConnected(false)` and `connectChanged(false)`, and calls `port->close()` on a port that is already closed. I expect that second close to be harmless, but it is worth a look. `SerialWorker` moves to `lost` the same way. For the ammeter, a test should pin four cases. A lone ReadError on a live port keeps the connection. A ReadError storm on a hung-up port disconnects exactly once. A ResourceError disconnects. An unrelated error changes nothing.